Output files now have a faster way of being written when the run knows a file is its own: appending through a stream that counts what it writes, and rewriting a mapping file in two steps so that the run learns which file it opened before deciding how to treat it. The current tests cover only plain create, append, and one rewrite over a longer file. These new paths need tests that prove the bytes come out exactly as written, old content never survives a rewrite, and a device that refuses bytes is still reported.

Right now the byte-fidelity test knows three openings: Create, Append and Rewrite. It removes the file before a create. Before an append or a rewrite it writes a file: a short "held before" line when appending, and a 1 << 20 run of 'x' when rewriting. It then checks what comes out. That covers only one rewrite shape, where the old file is much longer than the new one. It says nothing about appending to a file of its own, which writes through a stream made with fopencookie over a raw descriptor and counts every byte in WriteOwn. It also says nothing about the split of Rewrite into StartRewrite and FinishRewrite.

I am adding an AppendOwn opening next to Append and running it through the same table. One case uses the ordinary 130/5 piece pattern. The other uses pieces of 65534, 2, 65536, 65535, 1 and 70000 bytes. I expect that size sits near the large buffer that AttachOwn switches on, but I still need to check that against the buffer code. The point of that second case is to land writes just under, on, and just over the buffer edge. A short or lost write in the counting stream would show up there first, and it would also throw off the count that CutAtPosition relies on.

For Rewrite, one fixed old length is not enough. The cut happens at close, at the position the stream reports. So I give WriteCase a heldBefore length and test four situations: an old file longer than the output, one exactly 500 * 132 bytes (just as long), a 7-byte file, and no file at all. The last case uses heldBefore 0 and also mixes in empty lines. Another case repeats the buffer-edge piece sizes over a 300000-byte old file. To keep this simple, the setup now always removes the path first. After that it writes "held before" for both append kinds, or the 'x' content only when heldBefore is above zero. This way "no file" really means none.

The two-step rewrite needs its own test. This matters because the run now feeds the identity from StartRewrite into RunFilesStandApart instead of calling stat on the mapping file by name. I will check four things. The returned device and inode must match a stat of the path. StartRewrite must leave the old bytes untouched. FinishRewrite(true) must keep them until the new bytes are cut to length at Close, while FinishRewrite(false) must empty the file at once, the way Create does. Both ways must end with exactly "new\r\n". I loop over both values of own, on an old line that is longer than the new one, so a missing cut would leave leftover bytes behind.

The /dev/full test used to loop over small and large buffers with Create only. I am turning it into a case table that adds AppendOwn and Rewrite. With AppendOwn, the ENOSPC has to travel through WriteOwn's short return and the stream's error flag to the same report the test already expects. With Rewrite, a device is not a regular file, so it takes the ordinary way of opening. The test only needs to confirm that it still reports the failure.

I also need to include <sys/stat.h> for the stat call and <optional> for the identity that StartRewrite returns. The file-stamp test for LookAt and the run-level use of the stamps belong to other files. This file does not need to cover them.